Textured triangle setup in texture_fill zeroes the per-row interpolation state (u, v, step_u, step_v, span_u, span_v) on every triangle, although the scan path assigns those fields itself. The goal is to drop this redundant per-triangle work and make clear where that state comes from, with rendered output unchanged.

Right now texture_fill computes the du/dv gradients and then zeroes u, v, step_u, step_v, span_u and span_v before building the edges and calling scan_triangle<CLIP>. As I read it, start_edge sets those fields before the first row of each part of the triangle, so the zeroing is a dead store on a hot setup path. It also misleads readers into thinking zero is a meaningful starting value. I'd rather replace it with a short comment saying where the values are set than keep it for defence or move it into default member initializers. Either of those would still run the same stores on every triangle.

The risk is a path that reads these fields before start_edge runs. Cases worth checking are a triangle with a zero-height top or bottom part, a fully degenerate triangle, and the CLIP variant when rows are skipped. I still need to confirm in scan_triangle that every read comes after start_edge. A test should render textured triangles, including flat-top, flat-bottom, degenerate and clipped ones, and check that the pixels are identical to today's output. Running it under a sanitizer that detects uninitialized reads would catch any missed path.